Code that builds a CoreServices value lists its five fields by position. The window-layer version test has to write four nullptr placeholders just to set the engine version. If a field is added or reordered, these positional initialisers quietly shift their meaning. Construction should name each field and leave unmentioned ones empty.

Right now the test that checks a window layer attaches only to a core of its own version builds rte::CoreServices by position: a version string followed by four nullptrs. The only thing it cares about is engineVersion. The production coreServices() builds the same struct positionally from the version, &programArguments(), displayRequested, displayReachable and findEmbeddedFile. Both spots depend on the field order. If the struct grows or gets reordered, the nullptrs land in the wrong slots, and nothing reads the code well for anyone who doesn't know the order.

I'll switch both spots to designated initialisers. The test then sets only .engineVersion, and the omitted fields are value-initialised to null, which keeps the current behaviour. Designated initialisers need C++20 and must follow declaration order, so the production site has to list engineVersion, program, displayRequested, displayReachable, findEmbeddedFile in that order. I still need to confirm the build is on C++20 and that CoreServices remains an aggregate. The test's expectations don't change. A mismatched version, including the empty string and RTE_ENGINE_VERSION with "1" appended, should give null, and the exact version should give non-null.